When a large file downloads, the sync tab shows nothing about it. The download's text is set once at the start, and if another status update happened just before, it gets dropped and never comes back. No byte counts are shown at all. Uploads show a percentage in the detail line but also carry no structured progress. What is wanted: every transfer that lasts long enough to notice should say which file it is moving and how many bytes of the total have moved. Very short transfers should show nothing. When a transfer ends, its byte progress should disappear and its last text should remain.

Right now `download` calls `pass.set_progress(download_progress_text(path))` once, then `receive` streams pieces into the temp file and reports nothing back. The pass's own timer can swallow that single text when it comes right after another one, so a long download can run with some earlier line still on screen. `upload` already throttles a callback through a local `ProgressThrottle` and writes only `status.detail`. Neither direction fills any structured progress in the status record, so the UI has no bytes to draw a bar from.

I want one object that lives for the length of a transfer and is shared by both directions. It keeps its own throttle, so it is not at the mercy of whatever the pass's timer dropped. It writes both the detail text and a progress entry of path, done and total. When it is destroyed, it clears the progress, but only if it ever showed anything. The text is built lazily, through a callable, so a skipped tick costs nothing. The upload lambda shrinks to a single call. For downloads, `receive` gets an optional callback that hears the running byte count after each written piece. That keeps `receive` usable without one, which I'd rather have than make it depend on the display. The download's total comes from `remote.size`, clamped at zero because it is signed. The bytes that arrive may go past it, and the record's comment should say so. The destructor must not throw during unwinding, so a failure to emit there is swallowed. Download timing uses `text_interval`; upload keeps `upload_interval`.

There are some edge cases. A transfer shorter than one interval never shows, and then never clears either, which matches "absent between transfers". A failed or paused download still runs the destructor through the error return, so stale bytes don't linger. The initial `set_progress` call stays, as before.

The status record needs the optional progress field, placed after the existing keys, and JSON serialization probably needs a look so it emits null when the field is absent. For tests: the existing upload throttle test should see one extra status at the end, with the same text and a null progress, and the 50% and 100% entries should carry matching done and total. A new test should run a multi-megabyte download with a clock stepping 150 ms per reading. It should check that every status but the last carries the download text and a progress whose done only grows and never exceeds the total, and that the final status has no progress.